Scenarios can check a field's input method, but they cannot check whether the field accepts input-method text at all. A closed input method only makes sense on a field where the user can open it again. I need an expectation that states whether a field takes input-method input, so scenarios can pin this down.

The expectation handler already covers things like picker values and "ime" states. It has no way to ask whether a widget accepts input-method input. That property decides whether a closed input method means anything on a field. The Windows switching code now only sets the open status of the focused window's IMM32 context. So it matters that a field with a closed input method still takes such input, because otherwise the user could never open it there.

I'll add "expect imeinput ID yes|no". Reading Qt::WA_InputMethodEnabled could disagree with what the platform input context actually sees. Instead I'll ask the widget the way Qt itself does: send a QInputMethodQueryEvent for Qt::ImEnabled and read the answer. A composite widget delegates its focus, so I'll follow the focusProxy chain to the innermost target first. Otherwise a spin box or line-edit wrapper would answer for itself and not for its editor. A bad yes/no argument is left to YesNo. A mismatch reports "imeinput" plus the wanted value, against the found yes or no. Tests should cover both a plain text field and a proxied one.